Listing a records folder opens and reads the header of each EDF file twice: once to decide whether it is an empty signal file to clear away, and once more to report how many seconds of signal it holds. A BDF file is read for the emptiness check. A folder with many recordings costs twice the opens it needs, and the two reads can even see the file in different states. Each signal file should be read once per listing, with the same listing output as today: empty files removed, `signalSeconds` reported for EDF files that count their records.

Today `Records::listFiles` groups the folder's files by base name and passes each group to `removeEmptySignalFiles`. That function walks the kinds backwards. For every `edf` or `bdf` kind, in any letter case, it calls `RecordFiles::holdsNoRecord`. That call opens the file through the confined folder, reads the first 256 bytes, parses the fixed header and compares the file size with the header size. After that, `listFiles` loops again over the surviving kinds and, for `edf`, calls `RecordFiles::signalSeconds`. That goes through `signalLength`, which opens the same file, reads the same 256 bytes and parses the same header a second time. So every EDF file is opened and parsed twice in one listing.

The cause is that the helpers in `RecordFiles` each answer one question and each do their own I/O. The fix is to separate reading from asking. I will have one call, `RecordFiles::signalFile`, that opens the file once. It keeps what the header says (record count, record duration, header size) together with the file size. The questions become cheap methods on that result: `holdsNoRecord()`, `seconds()` and `recordSeconds()`. Caching per name inside `RecordFiles` would be the other route the code suggests, but it adds state for no gain. Here the caller already owns the group, so it can hold the parsed headers itself.

In `listFiles` I read each signal kind once into a list that runs parallel to `kinds` and `names`. Non-signal kinds get `std::nullopt`. I hand that list to `removeEmptySignalFiles`, so its signature changes. I pull the edf-or-bdf test out into a small helper, since it now decides what gets read. The removal loop must keep the three lists in step. When it removes index i from `kinds` and `names`, it removes i from the signal list too. When it appends the `log` entry, it appends a `std::nullopt`. Otherwise the later `signal.at(i)` in the seconds loop would point at the wrong file. That loop then reads the seconds from the stored header instead of opening the file, and skips entries without one.

Some edge cases have to keep today's behaviour. A file that cannot be opened, or whose 256 bytes fail to parse, was never treated as empty and never gave seconds. An empty optional gives the same result in both checks. A header whose record count is -1 is different. `signalLength` refused it outright, while `holdsNoRecord` still compared sizes. The new struct must therefore accept such a header and keep the record count. Then `holdsNoRecord()` still works on it and `seconds()` alone returns none. The size is taken right after the read, as before.

`StopRecord` is another user of `signalLength` and moves to `signalFile`. There, seconds and record seconds are reported only when `seconds()` gives a value, which keeps the old gate on `records < 0`. The old `signalSeconds`, `holdsNoRecord` and `SignalLength` declarations go away. Any other callers of them still need a look before I drop them.

A test should pin down the following. A header-only EDF file and a header-only BDF file are removed from the listing. An EDF file with records reports `signalSeconds` equal to records times duration. A header with an uncounted record count stays listed without `signalSeconds`, and if it is header-only it is still removed. An unreadable or truncated signal file is left alone. When a log is added for a group, the `signalSeconds` of the remaining EDF is still right. Where practical, the test should also check that each file is opened only once.